The undo history still uses old names for the values it saves: stage total, image total, current stage, and `pos` in its header comment. The level itself now calls them stageCount, imageCount, openStage and (probably) frame. The names should match so the history code reads straight against Level. Behaviour must not change.

History::begin saves lv.openStage into curstageAtBegin_ when the outermost edit starts. record then copies lv.stageCount, lv.imageCount and lv.openStage into Step fields called totstages*, totimages* and curstage*. The helper struct Acquired keeps totimagesBefore next to lv.imageCount in the same way. Most reads and writes pair a field with a Level member of a different name, which slows down checking that the right value goes back on undo or redo. I am renaming the history side to match Level rather than adding comments to map the old names, because comments drift and matching names need none. The header comment still says the frame lives in `pos`; I'll change it to `frame`, but I should check that this is really the Level member's current name.

This is a pure rename, so no edge cases change. I still need to catch every use: the Step struct, begin, record, the merge path that builds `both`, apply, and acquire/undoAcquire. A clean build is the real check. The existing undo/redo tests should pass unchanged, including those that merge steps and restore stage and image counts.